The Windows and POSIX UDP sockets each carry their own private copy of the code that converts an IPv4 endpoint to and from a sockaddr_in. I want a single definition that both share, so the two platforms cannot drift apart on byte order or field handling.

In the Windows socket file, an anonymous namespace holds ToSockaddr and FromSockaddr. ToSockaddr sets AF_INET, converts the port with htons and copies the four address bytes as they are. FromSockaddr does the reverse, using ntohs for the port. The POSIX UDP socket file has the same pair, word for word. I'll move them into one shared platform header that both files include, and delete the local copies. The functions stay small and inline, so each translation unit keeps its own copy without clashing at link time.

The shared header needs sockaddr_in, htons and ntohs, and those come from different system headers on each platform. Here it is included before the Winsock header, so it probably has to pull in the right system headers itself. I still need to check that on both builds. A test should round-trip an endpoint through both functions. It should also check that sin_family is AF_INET and that the port is in network byte order.